The container class duplicates the whole save/load stream routine just to add the root's view-state block after the name record. Any change to the common record, such as a new field, has to be made in two places and can drift. One shared routine should remain, with only the per-kind extra data differing.

Today TMusicObject::SaveToStream writes the name record and returns the buffer, and LoadFromStream reads it back. TMusicContainer overrides both and copies that buffer setup and name-record call. Only then, when it has no Parent, does it write the view-state marker, the slot count and each view's unique ID plus saved state. On load it reads the name record and then, if the marker follows, the view slots. The duplication is the problem. I'll keep the stream framing in the base and add protected virtual hooks for whatever follows the name record. The base versions are empty for leaves, and the container supplies the view-state logic. Dropping the container's overrides of SaveToStream and LoadFromStream removes the copy entirely.

The byte layout must stay identical. The no-Parent check moves into WriteRecordTail. ReadRecordTail still stops quietly at end of stream or on a missing marker, so streams without view state keep loading. A test should round-trip both a root container with open views and a leaf, then compare the bytes against what the old code produced.